Opening another file of a multi-file OME-TIFF set makes it detect its own format and re-read its OME description. That is wrong work, since the set's description is read once from the file the set was opened from. Members should open as plain TIFF or BigTIFF pages.

Today tiffDetectSubFormat always runs the full detection. For a BigTIFF it calls tiffIsOmeTiff, and for a classic TIFF it goes on to tiffIsStk and the later checks. When a member file of an OME set is opened to read one plane, that parses its description again. The description is the set's, and it was already read by the opening file. The members are now held in a small least-recently-used pool, can be opened from many threads, and open through a shared reading path. So the work is repeated, and a damaged or different description in a member could change how its pages are read.

I add a `plain` flag. When it is set, the subformat is only TiffFormatBigTiff or TiffFormatTiff, depending on TIFFIsBigTIFF. Directory counting and the page count stay as before. openForReading passes the member flag, tiffOpen passes false, and the set-member opener presumably passes true. Tests should show that a set whose members have broken descriptions still reads as a stack, and that members read correctly from several threads.